Surfaces and hard shadows now need to show up on screen, and each view switch should control its own effect. Turning 3D off should flatten a shape's face but keep its shadow. Turning shadows off should remove the shadow but keep the shaded face. Quick draw should drop both. Today the tests still insist that a shape with a surface and a shadow paints exactly the same under every switch setting, so they cannot catch the switches being mixed up. A shadow also reaches outside its item's box, so it must still be drawn and repainted when only that outer area is invalidated.

The current ViewSwitches test builds one green square with a red outline, sets a surface and a shadow elevation, and paints it under every combination of show3D and quickDraw. It then requires every image to be identical to the first. Its own comment says this holds only until the effects renderers take the surface and shadow. Once they do, that test fails. Worse, it never checks the showShadows switch or what each switch is actually for.

I want a test that states each switch's job directly. I'll use a value-parameterized suite over a small case struct. The struct holds the three switches and the two expected outcomes (face shaded, shadow present), plus a name. A PrintTo overload and a name generator give readable case names such as ThreeDOffKeepsShadows. This fits better than four near-identical TEST bodies or nested loops, because when a case fails its name says which switch misbehaved.

Each case paints the same square, using testdoc::withEffects for a round surface and a black, unblurred shadow offset ten pixels down and right. It then probes three points. A point inside the face must differ from the 0x00FF00 fill exactly when the face is shaded. A point just below the square's bottom edge, at y 165, must be black exactly when the shadow is drawn. A point above the square must stay white either way. The four cases are all on, 3D off, shadows off, and quick draw with the other two on. The last one confirms that quick draw wins over both switches. I need the new ostream and string includes for PrintTo and the name generator.

The shadow probe sits outside the item's box, which ties in with the render code. itemReach currently returns the box grown only by line weight. That means drawItemsInRectOn can cull a shadowed item whose shadow meets the dirty rect, and repaintArea can leave its shadow stale. itemReach therefore takes the zoom and unites in the box grown by the shadow spread, converted from screen pixels to document pixels and rounded up with one pixel of margin. The zoom defaults to 1.0 so other callers keep compiling. Both call sites pass the real view zoom, and a zero zoom skips the shadow growth.